Building a journal from a document is slow when a table holds many segments, because every segment pays for a hash lookup of its source even though neighbouring segments almost always come from the same source. The journal that comes out must be exactly the same as today, with the same source indices, the same source order and the same in-place list, but it should be cheaper to build for long edit histories.

JournalOf walks each channel's segments and, for every one, calls indices.emplace with the segment's source. When the source is new, it registers it in journal.sources and probably also in inPlace. Only then does it append the entry to journal.segments[c], indexing the outer vector each time and growing the inner vector without a reserve. Consecutive segments nearly always share one source, so most of those emplace calls only find an index that was already there. I plan to remember the last source pointer and its index. When a segment's source matches, I append straight away and skip the map. Because the map is still consulted for every new pointer, first-seen order and indices stay the same.

The cache is deliberately kept across channels, since a channel probably starts with the same source the previous one ended on. It starts as nullptr, and I assume segment.source is never null; that needs a look. I also reserve each channel's list from table.Segments(c).size() and hold a reference to it. A test should check that documents with interleaved sources (A, B, A) and sources shared across channels produce the same sources, indices and inPlace entries as before.